When an option setter handler rejects its value, for example a zone row that is too large, the caller gets no reason and cannot tell a refusal from a value that was accepted or ignored. Users should see why their option was rejected.

Each option handler, such as OnTempoffOption, OnTzOption and OnDstOption, returns a bool. Going by the comments, that bool already means something else: OnTempoffOption returns whether tempoff was given, and the tz and dst handlers always return false. It answers whether the temperature offset routine should run. So there is no channel left for a refusal. Changing the return type or adding an out-parameter would touch every entry in the table and change the function-pointer type in SetterOption. I prefer a separate accessor, SetterOptionRefusal, that reports why the most recently called handler refused its value. It returns nullptr when the handler took or ignored the value. Each handler probably has to reset that state on entry, so an earlier refusal cannot leak into the next call.

While I am here I am renaming SetterOptionTable to kSetterOptionTable to match the kSetterOptionCount style. Its definition and every user need to follow, and those still need a look. Tests should check three things. A refused value leaves a non-null message. A later accepted option clears it. The handlers' bool results stay the same as before.